The named-port table has no entries for the PLL feedback clock input and its phase-2 output. Netlists that use these full port names (with a prefix such as "DB_OPORT_") get no port kind from the lookup, so they cannot be handled. These ports need to be recognised like the other clock ports.

k_named_ports maps a direction flag and a numeric code to a port suffix. Inputs are flagged true and sit in the 9100 range. Outputs are flagged false and sit in the 9200 range. port_type takes a full name like "DB_OPORT_OUT_CLK" and returns the kind, or -1. Because the feedback clock ports are missing from the table, their names come back as -1. I am adding the input at 9120 and the output at 9220. That leaves room after 9106 and 9211 and mirrors the input/output pairing. Probably nothing else needs to change, because port_type is table-driven, but I still need to check whether any code expects these codes to be contiguous, or uses them as indexes or sizes for arrays.

A test should check two names, one with the input prefix and one with the output prefix, and confirm that each returns its new code. It should also confirm that an unknown suffix still returns -1 and that the existing entries are unchanged.